When the camera's stream TCP connection closes, the receiver re-opens it once. If that fails, or the camera refuses, the receiver stops, hands back every buffer it holds, and reports the camera as lost. A short outage therefore ends live and download streaming until the host reconnects itself. A refused first connection also leaves a dead receiver behind.

The receiver should keep trying to reconnect, with pauses between attempts, for as long as the camera is present. It should skip attempts while the camera is away, log the failure once rather than on every attempt, and keep lent buffers instead of returning them. Once the camera accepts again, images should flow without the host doing anything.

Today `TcpStream::connectionLost` makes one reconnect through `retrySocket`. If `reconnecting_` is already set, or that attempt fails, it logs "Unable to re-open the TCP socket, exiting.", resets the socket, calls `endLoop()` and then `notifyCameraLost`. That function calls a handler registered with `setCameraLostHandler`, or `Discovery::removeCamera` when none is set. The existing test pins down the effects. The held buffer comes back released with status 12, the receiver is halted, and a buffer lent afterwards comes straight back with `HX_STREAM_STATUS_ERROR`. On the session side, a receiver whose very first connect is refused simply ends, and a later `connectStream` replaces it.

The cause is a policy choice. One refused attempt is treated as proof the camera has gone. But a camera that reboots or briefly drops its listener refuses for a while and then accepts again. Ending the receiver and returning buffers is also awkward for the host: it lends each returned buffer straight back, which hits a dead receiver and loops.

I want the receiver to keep retrying with a delay between attempts. It should not end itself. The lost-camera handler, the lock that guards it and the `Discovery` dependency all go away. In their place I add a presence query, `TcpStream::setCameraPresence`, which tests can override and which is cleared by passing nullptr. While the query says the camera is away, no connection is attempted. While it says the camera is present, the receiver retries. The log says "Unable to re-open the TCP socket; trying again while the camera is present." once per outage, not once per attempt. It says "The camera is away" when presence drops, and "The TCP connection is open again." on success. Buffers lent during the outage stay queued, so `collector.returned()` does not grow.

The delay between attempts must still wake on posted messages, so that lent buffers and stop requests are handled promptly. `holdForBuffer` already does this kind of wait inline: it builds its own `PollSet` on `postWake()`, waits, throws on failure, and resets the wake. I am moving that into a shared `waitForWake` that takes an optional timeout. `holdForBuffer` then calls it with no timeout, and the retry pause probably calls it with a timeout. This also removes the `wakeOnly_` setup from `holdForBuffer`. Edge cases matter here. The image that was in progress is lost with the old socket, and the parser has to look for the next leader. Pending scan bytes have to be cleared. When the connection comes back, the next lent buffer should take the next image; in the test that is frame 2 on the resumed stream. A refused first connect in `StreamSession` should follow the same retry path. A playback switched on meanwhile should then be parsed once the camera accepts, instead of relying on a replacement receiver.

The TCP test for this behaviour is rewritten. It closes the connection with the listener stopped and waits for the refusal message. It then flips presence to false and waits for "The camera is away". At that point it checks that the refusal was logged exactly once, that the receiver has not halted, and that only the first image has been returned. It then re-listens, sets presence back to true, accepts within a generous timeout, and sends image 3. That image must land whole in the second buffer, and the reopen message must appear once. The session test shrinks to one `connectStream` that ends up accepted and parses playback data.

While I am in these tests I am replacing the generic `eventually` polling with waits tied to the thing being watched: `log.waitFor` with a count, and `camera.waitForWriteCount` and `waitForLastWrite` for the throttle's pause and resume writes. Those helpers still need checking to make sure they use `kDeadline`, or a comparable deadline, consistently.